The DWG reader refuses R13 (AC1012) and R14 (AC1014) files because it reports them as an unsupported release, so older drawings cannot be opened at all. They should read like R2000 files do, and the block references they yield should match what the drawing's DXF form holds. The twin comparison test needs R13 and R14 samples, each with a DXF twin. Those twins were written by a program that turned the table and the arc dimension into block references of anonymous blocks it made, and it renumbered the R13 hatch's block. The comparison has to make room for exactly those differences and for no others.

The twin test reads a .dwg and its .dxf twin through readDrawingBytes. It requires the same count of enumerated references in both, then compares each pair in order: name, layer, linetype, handle and the rest. Right now the suite is instantiated with bare file stems for R2000 through R2018 only. The reader's releaseOf does not know AC1012 or AC1014, so an R13 or R14 file is refused before anything else happens.

On the reader side, R13 and R14 lay their sections out flat, the same way R2000 does. I can therefore route every release up to R2000 through openFlatFile. The Release enum gets R13 and R14 placed before R2000 so that ordered comparisons like `<= Release::R2000` and atLeast still work. The older objects differ in a few places. The size of the handle stream is stated inside the object instead of up front, so RawObject gets a readHandleStreamStart step. The block header has no loaded bit, no insert-count bytes, no description, no preview, no per-insert handles and no layout. Anonymous block names are stored bare as "*X" or "*D", and the DXF form numbers them by their position in the block table. So for these releases I append the table index, skipping the two space blocks, which is what `i - 2` does. The broken-file test should also run its flipped-byte check on the new samples, since they take the same flat path.

The twins are a real problem for the comparison. Each twin was written from a sample that had been saved down from a later release, and the program that wrote it as R2000 DXF turned the table ("*T14") and the arc dimension into INSERTs of anonymous blocks it created itself. In both twins those references have the handles 399 and 4F2. The .dwg holds a table and an arc dimension at those spots, and no release's reader counts either one as a block reference. The R13 twin also rebuilt the hatch's block under a different number, at handle 24F. A plain equality check would fail on the count and on that one name, even though the reader is right.

I'd rather not loosen the comparison across the board, and I don't want to drop names or counts from the check. Instead, each parameter carries a small description of how its twin was written: the handles of references that only the twin has, and the handles whose block the twin renamed. I filter the twin's enumeration by the first list. I also expect the number filtered out to equal the list's length, so a stale or mistyped handle shows up as a failure instead of passing silently. For renamed blocks I only require both names to be anonymous "*X" names, and everything else is still compared exactly. With a default that is empty, the existing twins behave exactly as they do today.

Because the parameter becomes a struct, gtest's default names would be opaque. So I name each instance from its base, using the same parameterName helper the broken-file suite already uses, and the missing-file message prints the base as a std::string.

What the test should pin down is this. The R13 and R14 samples report their own release string. Their references match the twin one for one in order, except for the two references the DXF writer made up. The layer, linetype and handle still agree on the reference whose block was renamed. Every later release must still match its twin with no allowances at all.